When the searcher evaluates a hand with a slot of interest, such as the card just taken, every accepted plan has to use that card. The deadwood floor does not know this. Its lower bound can therefore come from plans that keep or discard the card, and it can prune or misjudge the search. The floor should bound only the plans that place that card: melded, or leaving the hand some other way. When no meld can hold the card, it should report no plan.

Today DeadwoodFloor::least works out the least deadwood over every plan the cards allow. Searcher::workOutFloor feeds it each hand card. Evaluate receives a slotOfInterest, but the floor never learns which card that is. The floor is only safe to use if it is no higher than the best accepted plan. With a card of interest it describes a larger set of plans, so it can come out lower than any plan that uses the card. The property tests now pass a nonzero interest to bestArrangement, and they compare the result with and without the floor. So the floor has to honour the constraint exactly: neither too loose nor too strict.

I plan to let the caller name one rank and suit that every plan must place. Copies of the card that are counted as free, for lay-offs and swaps, may still leave the hand in other ways. Only kept copies of the card count against the limit. When several identical cards exist, at most count minus one of them may be kept. With a card to place, the plain path is not allowed to keep everything, so it has to go through the search just like twoSeries_ does. The test should pin down four cases. A card that melds anyway keeps the floor at 3. A card no meld can hold gives kNoPlan. The wilds going to the king gives 7, while without that constraint the floor is 2.